Two readers find the ZIP64 end record and its locator in front of the classic end record, and each one separately decodes the locator and then the end record. The rule for "no ZIP64 records here" versus "damaged" should live in one shared place in the zip format code, so that both readers decide the same way.

Today ReadEndRecords reads kZip64LocatorSize + kZip64EndSize bytes ahead of the end record. If the locator decodes, it treats a failed DecodeZip64End as "zip64 end record missing". If the locator does not decode, it assumes there are no ZIP64 records. ReadMembers does the same pair of calls but just returns false on any failure. Each caller works out the subspan offsets by hand, so the layout (end record first, locator after it) is written out twice.

I want one helper in the format module that takes the combined bytes. It returns kTruncated if the buffer is too short, kNotFound if the locator fails, and otherwise whatever DecodeZip64End returns. Here, kNotFound means the archive has no ZIP64 records, and any other non-kOk status is Damaged. ReadMembers treats anything but kOk as failure. The helper also gets a header comment. Tests should cover four cases: z64 followed by a locator gives kOk, a too-small end record followed by a locator gives kTruncated, two end records with no locator give kNotFound, and an end record alone gives kTruncated.